File > Open Drive does nothing today: its action is always disabled with a note that the dialog comes later. Users want to pick a drive from that menu command and open it for editing. The drive list that feeds the choice should be quick to build even when a mount is slow or dead.

Right now RDriveLogicalList always asks each mount point for its sizes through RDrives::QuerySpaces, with kSpaceTimeoutMs as the per-worker limit. That already keeps one dead mount from hanging the caller, but every listing still pays for the queries. The Open Drive dialog I am hooking up to ActionFileOpenDrive will probably want to enumerate drives without waiting on sizes, at least for a first fill. So I give RDriveLogicalList an askSizes parameter that defaults to true and pass it through from EnumerateLogicalDrives. When askSizes is false I skip QuerySpaces entirely. The answered vector is pre-sized to points.size() and filled with false, and spaces is pre-sized as well, so the loop over mounts indexes valid entries and treats every drive as unanswered, the same path a timed-out mount takes. Defaulting to true keeps FindLogicalDrive and other callers behaving as before. The EnumerateLogicalDrives declaration in its header still needs a look so that existing calls keep compiling, probably with a default of true there too.

Beyond this file, the File menu handler calls RunOpenDriveCommand. UpdateFileMenuActions stops disabling Open Drive and only disables Open Process. The main form also gets a lazily made TFormOpenDrive. A test should check that EnumerateLogicalDrives(false) returns the same mounts as the default call, in the same order, and that every entry has no size info.